The source editor's support for undoing a whole-text replacement, such as loading a file, is buried inside the editor widget. The bookkeeping for the kept texts, the undo markers and the deferred swap is hard to follow and cannot be tested apart from the widget. The accessibility code also carries its own copy of the logic that turns a range of the document into text. I want the replacement undo history to stand on its own, and range decoding to live in one place. Behaviour should stay exactly as it is: one undo step restores the previous text and its encoding, and redo works as before.

Today SourceEditor does all of the whole-text undo work itself. replaceText turns Scintilla's undo collection off, fills the new text, and keeps the old bytes and UTF-8 flag in a Replaced entry. That entry goes into m_replaced under a fresh token, and SCI_ADDUNDOACTION pushes a marker into Scintilla's history. An SCN_MODIFIED handler watches for SC_MOD_CONTAINER with a known token. Scintilla is inside its own undo at that point and takes no changes, so the handler stores the token in m_swapDue and queues swapReplaced. undo(), redo() and keyPressEvent also call swapReplaced straight away. swapReplaced exchanges the kept text with the current one and flips `undone`. forgetUnreachable runs on every SCN_UPDATEUI and drops redo-side entries once SCI_CANREDO says Redo is gone. None of this depends on the widget itself, yet it is spread across fields, a lambda and three methods, and it can only be tested by driving the whole editor.

I'm moving this into a separate UndoHistory object in ui/undo_history.h. It is built with the editor, a function that reads the current text and encoding, and a function that puts a kept text back. The editor keeps only what is really its own. It still captures the text before a replacement, fills with collection off, and hands the old text over with recordReplacement. undo, redo and keyPressEvent call swapPassed. The token map, the deferred swap and the pruning of unreachable redo entries all belong in the history. The SCN_MODIFIED connection and the forgetUnreachable call in SCN_UPDATEUI therefore leave the editor, and the history probably has to make those connections itself. I'll check that it still queues the swap, because Scintilla refuses changes during its undo. I considered keeping a struct and a hash privately inside SourceEditor behind a cleaner interface. That still ties every test to a live QsciScintilla with all of the editor's setup, so it doesn't solve the problem.

The callbacks need one place that puts a kept text back. That becomes restore: fill with undo collection off, turn it back on, then setUtf8 and showText. The old swapReplaced did exactly this, and so did the failure path in replaceText, which refilled the old bytes and reset the encoding. On failure replaceText can now just call restore(before). The order changes slightly, because collection is switched back on and then off again inside restore. No undo step is recorded either way, so the result is the same.

The edge cases have to survive the move. A replacement must cut off entries that only Redo could reach, as the removeIf on `undone` did. An ordinary edit after an Undo must also forget them. A swap triggered both directly and by the queued call must happen only once; today that relies on clearing m_swapDue. A marker whose token is unknown must do nothing.

Separately, SourceEditorAccessible::text rebuilds the range-pointer-and-decode code that selectedText already has. I'll add a public textBetween(start, end) that decodes the way the editor displays text, and both callers will use it. decode then has no remaining user and goes. The header drops QHash, the Replaced struct and the token fields, and gains the include and one pointer.

Tests should pin down the following. After a replacement followed by Undo, the old bytes and UTF-8 flag come back exactly. Redo brings back the new ones. Typing after an Undo makes Redo unavailable and drops the kept text. A failed replaceText leaves the text, encoding and history untouched. Accessible text over a range matches textBetween for both UTF-8 and Latin-1 documents.